The full-capacity benchmark measures loading and a single verdict for every scoring rule, but it says nothing about the cost of explaining a verdict. That is the step that shows which answers decided the outcome. At capacity the explanation does a further ranking for every chosen answer, so it could be far slower than the verdict itself, and a regression there would go unnoticed. I want the benchmark to also time explaining a verdict on the maximal knowledge base, for a couple of the scoring rules.

The benchmark currently loads the full-capacity knowledge base in BM_Load and times compute_verdict in BM_Verdict across varno, alt_varno, selka and vesk. The explanation step is not covered, even though it is probably the heaviest path at these sizes. The file comment describes 512 questions, and if every question gets an answer, the explanation performs one more ranking per chosen answer, which makes 512 extra rankings. That is why I expect milliseconds instead of the microseconds the verdict benchmarks use.

I'll add a BM_Explain case that reuses the existing load helper and Loaded struct. It answers every question with q.question_table[row].answer_ids[row % 4], so the answers vary across rows instead of all being the first one. The indexing assumes each question has at least four answers. That holds if the 2048 answers are spread evenly over the 512 questions, which the fixture probably does, but I'll check. I compute the verdict once, outside the timed loop, because only explain_verdict should be measured. I allocate the Explanation on the heap with make_unique, since it is probably large at capacity and shouldn't sit on the stack. DoNotOptimize on explanation->count keeps the call alive.

I'll register the case only for varno and vesk, in milliseconds, so the run stays affordable. Two differing scoring rules should be enough to catch regressions. The header gains an include of knowledge/explanation.h, and I'll update the top comment so it mentions the explanation. Explanation, explain_verdict and VerdictRun need a quick check that their signatures match how I'm calling them. I'll also confirm that repeated explain calls into the same Explanation reset it rather than accumulate into it.